Right now, if someone sends the launcher SIGTERM, or its terminal closes and it gets SIGHUP, the launcher dies at once. The game keeps running, and the vector, timer and sound-kit clean-up never happens. If the launcher dies some other way, the child keeps running on its own. An end request should reach the game, and the launcher should still clean up in order afterwards. When the game program is missing, the caller also needs a way to give its own message.

Today RunChild starts the child with posix_spawn. For the duration of the wait it ignores only SIGINT and SIGQUIT, and the child gets the default action for those two. SIGTERM and SIGHUP keep their default action in the launcher, so they kill it in the middle of the wait. The child is left running and the "shutdown", "stop-timer" and "restore" steps never happen. I want those two signals handled instead. A handler passes them on to the child's pid through a volatile sig_atomic_t, the launcher goes on waiting, and the clean-up runs as it does after any other end. I'll also block those signals until the child's pid is stored, so none that arrive around the start are lost.

I also want the child to get SIGTERM if the launcher dies first. posix_spawn cannot set that, so I'm moving to fork and exec. Everything is built before the fork, because only async-signal-safe calls are allowed between fork and exec. I'll add an optional missingText to RunChild and RunLauncher, with a default of nullptr so current callers still compile. Tests should send SIGTERM and SIGHUP to the launcher while a waiting child runs. They should check that the child ends and that the trace still reads "install", "child", "shutdown", "stop-timer", "restore".